When the donors list turns out to be empty, the donors window must show no name at all. Today a name from an earlier list can stay on the label after reopening the window with an empty list, and ticking over an empty list is not handled cleanly. Supporters should never see a name that is no longer on the list.

The donors window reads the list from a kept copy when that copy is recent enough. Otherwise it fetches the list again and feeds the names to the ticker, which steps from name to name on each advance() and writes the current one into Label18. An empty list is probably not treated as a real case now. The ticker likely picks the next index modulo the name count, which breaks with zero names. Loading a new list also probably only replaces the names and never clears the label, so a name shown before survives into the empty list. A 200 answer with an empty body should count as a valid empty list, not as a failure that falls back to the old copy.

I prefer to fix this where the ticker and panel take in a new list, rather than special-casing the download path. That way a fetched empty answer and a recent empty kept copy behave the same. The test should check several things. An old copy replaced by an empty answer leaves names() empty and the label blank after advance(). Closing and reopening with a recent copy shows "Alice Martin". Switching that copy to empty blanks the label right away and keeps it blank after another advance().